The tab bar cannot hold appearance values that are addressed by name. Examples are the standard background or the selected icon colour of the scroll-edge stacked layout. Code that sets or reads such values today has nowhere on the TabBar to keep them. Each TabBar should carry its own named set of these colours.

At present TabBar keeps its appearance in a few fixed places. These are the optional standardAppearance and scrollEdgeAppearance structs, plus barTint_ and unselectedTint_. Callers also need to record finer per-state values, such as "standard.background" or "scrollEdge.stacked.selected.icon". Giving each of these its own typed field would multiply members. I will keep a std::map<std::string, Color> as a private member, appearance_. I will expose it through a non-const accessor, appearance(), that returns a reference, so callers can read and write it in place with the normal map operations.

A missing name simply has no entry. Whoever reads the map has to handle that case, and this change does not make layoutSubviews consult it. That wiring, and making sure <map> and <string> are included in the header, still need a look. A test should pin down two things. A value stored under a name reads back from the same TabBar. Two tab bars do not share entries.